The one-curve and two-curve operation curves (kinds Q/U and O) each carry their own identical copy of the drawing guard and the refusal logic. That logic stops a cycle of mothers, tells a refusal message only once per definition, and clears the stale points and points file. Keeping two copies means a fix to one is easily missed in the other. Both kinds should share one implementation, with behaviour unchanged.

Today GCOperUnaire and GCOperBinaire both derive from GCY and each defines the same draw, refuse, computesHere, lastRefusal_ and busy_. Their draw sets busy_ so that a mother chain looping back to the curve refuses with "Tracé impossible, mère introuvable !" instead of recursing forever. Their refuse reports a message only when it differs from lastRefusal_, clears Points and removes the points file. drawFromMothers resets lastRefusal_ directly on success. I want an intermediate class deriving from GCY, declared in GCOperations.h and implemented beside GCRelNum's writeAndDraw. It owns draw, computesHere and refuse, holds lastRefusal_ and busy_ privately, and declares drawFromMothers pure virtual.

Because the state becomes private, the subclasses can no longer clear lastRefusal_ themselves. They need a protected accepted() instead. Inheriting GCY's constructors keeps the GCOperUnaire and GCOperBinaire constructors simple. The .cpp that now holds refuse needs PointsFile.h and <cstdio>. A test should pin down three things: a cycle of mothers still refuses, a repeated refusal is shown once, and after a successful compute the same refusal is told again.